Tests for resumed downloads can only read the scenario server's request log for a tag as one raw string. Checking which requests were sent, and which byte ranges each one asked for, is awkward. That check is needed now that a resume from the same source survives a new redirect address.

Today `FetchLog` returns every request head the scenario server logged for a tag, one after another, each ending in a blank line. A test that needs to count requests or see whether a given request carried a Range header has to split that string itself. The resume logic is changing to treat a copy as the same when the entity tag matches and either the source or the effective address matches. The tests will probably need to assert that a resumed job asks only for the missing bytes, so per-request access matters.

I'll split the log on "\r\n\r\n" into a vector of heads and drop the separators. Any trailing fragment that lacks a terminator is ignored. A second helper pulls the "a-b" text after "Range: bytes=" up to the line end and returns empty when the header is absent. Because the header's declarations need <vector>, that include has to be added.